A document transfer, where a controller's TRANSOUT carries the current document into another process's form, has no way yet to reach other processes. It cannot find a process's open form by name, and it cannot get a new data module for a process. The launcher owns both, so while it lives, transfers should reach them through it.

The controller's transfer code finds or makes the destination's data module through a transfer host interface, KxnTransferHost, which has a global setter and getter. Nothing installs a host yet, so KxTransferHost() gives nothing. The launcher already tracks processes: FindProcess returns a KxnProcess, which has Form(), and CreateDataModule builds a named module for a process name. I make KxnLauncher also derive from KxnTransferHost and implement the two overrides on top of those existing calls. I don't add a separate adapter object, since the launcher is the single owner and it already keeps itself in g_launcher. FindProcessForm returns null when no such process runs. The constructor installs the launcher as host. The destructor clears the host only when the current host is still this launcher, so it doesn't wipe a host someone else has put in.

A test should check that the host is the launcher right after construction. The form lookup should give null before RunProcess("CUSTOMER") and that process's Form() after it. NewProcessDataModule should give a module whose name starts with "DM". After the launcher is destroyed, the host should be null.